The kiosk's scripted touch run (the KIOSK_TEST_TOUCHES steps) can only press a widget in its centre, found by object name. It cannot pick a given row in a list or table, so screens where staff choose an entry from a list cannot be driven end to end. A scripted touch also does not give the widget the keyboard focus the way a real finger press does, so an on-screen keypad does not type into a field the script touched. Scripts need to select the n-th row of a named list and have touches move focus as a real press would.

Today `touch` builds a press and a release at the centre of the widget and delivers them with `QApplication::sendEvent`. It keeps a guard so the release is skipped if the press destroyed the widget. `runFrom` handles a "shot:" step and otherwise resolves the target with `findTarget`. A row inside a `QAbstractItemView` has no object of its own, so there is nothing `findTarget` can return for it. Also, an event sent directly does not go through Qt's normal press handling, so focus never moves. A field the script "touches" therefore stays unfocused, and keypad buttons that type into the focused field do nothing.

I will split the work into `touchAt(widget, local point)` and keep `touch` as the centre-point wrapper. Before the press, `touchAt` walks from the widget up its parents and stops at the window. It gives Qt::MouseFocusReason focus to the first enabled widget whose focus policy includes ClickFocus. Walking up matters for item views: the event goes to the viewport, but the focus belongs to the view. Stopping at the window keeps focus from leaking into some outer widget.

For rows I will add a step form "row:<object name>#<n>", with n counted from 0 and taken in column 0. If there is no '#', the row is 0. `touchRow` casts the found target to `QAbstractItemView` and returns false in these cases:
- the target is not a view,
- the view has no model,
- the row is negative,
- the row is not below `rowCount()`.

Otherwise it calls `scrollTo` so the row is visible, then touches the viewport at the centre of `visualRect`. I use the viewport, not the view, because item views take their mouse events there. In `runFrom`, a "row:" step logs "touch <target>" when it succeeds. When it fails it logs the same "not found on" message as other steps, naming the front window or "no window". Then the step returns. A non-numeric index becomes 0 through `toInt`, which I accept for a test-only path.

A test should drive a screen with a list and check that a "row:" step selects the intended row, including one that must be scrolled into view. It should also check that an out-of-range index is logged as not found. Separately, touching a line edit should focus it, so keypad keys then type into it.